Code that reports file failures still compares against bare run-time error numbers such as 53, so the meaning of each number is only known from memory. Everywhere these numbers are produced or checked, they should be named, keeping each code's meaning clear and identical across modules.

In Documents::open, a caught error from a reader or file helper is turned into the engine's own code. If its source is kEngineSource, the number passes through unchanged. Otherwise the code checks for the literal 53 to pick kFileNotFound and maps anything else to kCannotOpen. The helpers elsewhere throw support::Error with the same literal 53, and with 75, and fetch the text through runtimeErrorText themselves. That 53 means "file not found" is an agreement held only by a number written in two separate places.

I'll include support/runtime_error.h and compare against support::kFileNotFound. The namespace keeps it apart from the engine's own unqualified kFileNotFound, which is the value being chosen here. Other modules that throw, such as the course-player lookup, switch to support::raise with the named constants, so producer and consumer cannot drift apart. Behaviour should not change. A test should open a missing file and expect the engine's kFileNotFound. A reader failure that carries some other run-time number should still give kCannotOpen, and engine-sourced numbers should come through untouched.